When a task asks for an output size the scaler cannot produce, for example 65534x2 pictures shrunk to 1x1, the encoder should end that task with a readable reason, "cannot scale 65534x2 pictures to 1x1". It should leave no partial output file. A front end can then tell the user why nothing came out, rather than failing silently or leaving a broken GIF.

The FFEncoder tests already cover a failed task that reports "no picture in the chosen range" in its termination and leaves only the good file. I want the same guarantee for a size the scaler refuses. Shrinking 65534 pixels to one is an extreme ratio the scaler probably rejects at context setup. That failure has to become a task exception carrying the source and target sizes, and it must also stop the output file from being created or keep it from surviving. The route side, TEncoderRoute::Terminate, now keeps a task's ExceptionMsg in FTaskError, so a specific message is what reaches the report. A generic one would not help the user.

The test builds a 65534x2 ffv1 clip in mkv from a lavfi colour source and asks for " -s 1x1" into a gif. It expects two terminations: the task's, flagged Exception with the exact message, then the final one. The output folder must be empty. The sizes in the message should be the real source dimensions, not the requested ones reversed.